When an author previews a page they are editing, it should open in the same window readers will see for that page's display mode. Text-only pages belong in the text page window, and graphic-and-text pages belong in the combined window. The window caption should be the current topic title. This preview should match the compiled result, so it needs a regression test that keeps the two from drifting apart.

The preview entry point I need is runtime::ViewEditedPage. It takes a mode number, a storage::TopicDisplayRecord, the page texts as RTF strings, the app state and a parent widget. The test file does not yet include the header that declares it, runtime/windowscreens.h, so I add that include. I want to pin down two things. The mode picks the window: mode 1 should open TShowHTextForm and mode 2 should open TTxtVPDispForm. The window takes its caption from m_state.CurrentTopicTitle rather than from the page text.

A data-driven test fits best, with one row per mode and the expected window class name as a string. The existing ModalScript helper can match that name, record the caption and close the window so the modal loop returns. I feed a default display record, a single trivial RTF page, a null parent and the title "Etna". Then I check that script.done() is true, with the joined list of seen windows as the failure message so a wrong window is easy to spot. The caption must equal "Etna". Modes other than 1 and 2 are left out because I don't know what they should open. Whether the display record affects which window is chosen still needs a look before I add rows for it.